The table-of-contents engine is tangled with file handling. A run is described by a job that carries both its inputs and its results, including the message and the system's reason. The engine reads style files straight from disk. Every caller, from the command line to the contents page to the tests, keeps its own copy of a string sink. I want the engine to take a plain request over the page's bytes and report into a separate result. Style-file reading and the file-bound helpers should sit apart from the engine, so it can run on bytes alone and tests and callers stop repeating glue.

Today this golden-page test builds a `toc_job`, resolves options with `resolve_toc_options` from choices and a folder, and calls `make_toc_in_memory` with the page pointer and length and a test-only `toc_test::string_sink`. It then reads the message back from `job.message`. So the job is both the request and the answer, the page bytes travel beside it, and style files are opened from disk inside option resolution. The command-line driver and the contents-page code each define their own `string_sink` too.

I am splitting this into a `toc_request` that carries `bytes` and `length` and a `toc_result` that receives the message. `make_toc` takes the request, a sink pointer and the result. Style-file access becomes a parameter. `resolve_toc_options` gains a style-files argument, and the request gets `style_files` and a `comment_matcher`. The engine then no longer assumes a disk or a regex library. The file-facing headers move under `page_files/`. The sink becomes one shared `string_sink` that writes into a caller's string. I prefer injection over keeping disk reads inside the engine because the contents page and standard input already need a different folder and naming.

Edge cases to keep: the window-defaults case names no style file, so it passes `nullptr` for style files, and resolution must accept that. Here I set `toc_comment_matches` explicitly, because a request without a matcher probably should not find comments. Every test that resolves options needs the new argument, the properties test included. The tests should pin down that each option and style still gives its golden page byte for byte, with the same result code and message through the new result.